The fit settings take their values as text, but the accepted spellings are looser than the error messages say. Invert takes "yes", "on", "1" and "off" as well as true and false, while a refusal reads "is not true or false". The number parsing should also hold to one plain grammar across brightness, contrast, threshold and the colour triples: an optional single sign, then digits. Stacked signs, a bare sign, leading spaces and hex should be refused. Every setting should accept exactly what its message describes, so the rules are predictable and the same for all text sources.

Today set_fit_setting accepts several spellings for a boolean. The existing test passes "yes" for invert and also loops over "on" and "1" as true and "false" and "off" as false. Yet the refusal for a bad value is "invert \"maybe\" is not true or false". So the message describes a narrower grammar than the parser really takes. I want invert to accept exactly "true" and "false", written as they are: lowercase, with no synonyms. That way the message is correct as it stands and no text changes.

For numbers, the messages are "is not a whole number from -100 to 100" for brightness and contrast, and "from 0 to 255" for threshold. The colour message lists red,green,blue from 0 to 255. I want one shared integer rule: at most one leading sign, then one or more decimal digits, and nothing else. This probably means the parsing sits in one helper that all the numeric kinds and the colour components go through. The alternative is separate checks per kind, and those could drift apart again. It still needs a look whether the present parser relies on a library routine such as strtol or stoi. Those skip leading whitespace and, with base 0, accept hex, which would explain leniency like " 5" or "0x10". I should use a strict digit scan, or from_chars after the sign is handled myself. I must check how each approach treats "+", since from_chars does not take a leading plus. An explicit "+25" must keep working for contrast.

The edge cases to pin down are "+-5", "-+5", a lone "+", " 5" with a leading space, "0x10" for threshold, and a colour triple whose last part is "+-0". That last one shows the components use the same grammar. On the boolean side, "yes", "on", "1" and "True" must all be refused with the existing message. The positive test has to change too. The kinds test now sets invert with "true", and the round-trip loop covers only "false" and "true".

Anything else that feeds text into set_fit_setting, such as config files, command-line parsing or documentation that mentions yes/on, probably needs checking so it does not rely on the old synonyms. The message escaping and truncation for echoed values stays as it is.